When files are named on the command line, the window opened at launch does not take them in right away. It picks them up only after a delay, because the window manager may be slow to activate the new window. The named files should open in that first window as soon as its start-up finishes. The request should not be left unclaimed for a later pickup.

Right now `DunmossNotepadApp::start` builds file URLs from the arguments. When the list is non-empty it hands them to `ApplicationDelegate::openURLs`, which first makes sure a window exists and then posts one open request. At launch the window already exists, and the request ends up waiting for a claim. From what I understand, a window that the window manager has not yet activated makes that claim only after a delay, so the files show up late. I'll add `openURLsAtLaunch`, which posts the request on the bus at once and skips the empty case. Then `start` calls it in place of `openURLs`. This keeps the reopen and dock-style path of `openURLs` unchanged. I need to check that the window claims pending requests as its start-up ends, and that an empty argument list posts nothing.

The test starts the app with one file and waits for `startUpCompleted` unless `hasCompletedStartUp` is already true. At that point the bus should hold no unclaimed open-URL requests, and the window's `pendingClaimCount` should be zero. The window should be either opening or already showing "a.txt". Finally, the file list should settle to exactly "a.txt".